The font description the menu painter works with is currently called TFontSpec, and I'd like it renamed to TFontInfo everywhere. The "Spec" name suggests a request, but the value is often a description of a font already in use, such as the system menu font the host reports. Anyone implementing a host or a canvas spells this type in their overrides, so the name is part of the public surface. Behaviour must not change: same fields, same equality, same measuring and painting results.

The struct holds the face name, a Height that is negative for character height in pixels, Charset, a colour, and the Bold, Italic, Underline and StrikeOut flags, with a defaulted operator==. It appears in the pure virtuals TMenuCanvas::SetFont and TMenuPainterHost::MenuFont, in TMenuPainter's Font/SetFont and its font_ member, and on the Win32 side in TMenuCanvasWin32, CreateFontFrom and TMenuPainterWin32::MenuFont, which fills it from the NONCLIENTMETRICS menu font. All of those move to TFontInfo together. Nothing about the fields or logic changes.

I could leave a using alias for the old name so out-of-tree code keeps compiling. I'd rather not. Two names for one type invites mixed spelling, and every implementer already has to touch their overrides when an interface moves. A clean rename makes any leftover use fail at compile time instead of lingering.

In the tests, the fakes override virtuals that take or return the type: the fake host's MenuFont, FakeCanvas::SetFont and its font member, and the anonymous canvas in DeactivationRemovesOnlyThePaintersHandlers. With override, a stale parameter type would not compile, so these have to change along with the local variables in SeparatorIsFourHighWhateverItsFont and ItemWidthAndHeight. Those tests should keep passing unchanged, which is what shows the rename is behaviour-neutral. Separators stay four high whatever the font height, and item sizes stay the same for a -11 font. After the change I also need to grep for any remaining TFontSpec in comments, docs or other callers.